The declaration of the bullet character format in `StatusMarkdownContent::textView` is hand-wrapped so that its second branch lines up under the first. That does not match the project's formatting style. Reflow it so the formatter leaves it alone and diffs stay clean, without changing behaviour.

In `textView`, `bullet` is built with a conditional. When `InlineMarkdown::looksSameUnshaped(u"\u2022")` holds, it is `InlineMarkdown::unshapedFormat(secondaryText)`; otherwise it is `secondaryText`. Right now the `:` branch sits on its own line, aligned under the `?`. That layout is what a formatter would not produce, so every pass through the formatter would churn it. Other files are being touched in the same sweep: the inline-run types are moving into their own headers, and a benchmark's long comment is being rewrapped. Bringing this statement into the standard shape belongs with that.

I break after the `=` and keep the whole conditional on one continuation line. The expression, its operands and the comment above it about the bullet's shaping all stay as they are. Nothing else in the function depends on this. No test can tell the two layouts apart. The existing message-view rendering and benchmark runs should simply build and behave exactly as before.